The explorer gives the user no way to choose how orbits are drawn. They cannot set how many iterates are skipped before plotting, cannot pick density shading instead of plain points, and cannot show the Lyapunov exponent on the a-X graph. Add a display-settings dialog under the View menu. Its choices should carry over between starts. When the exponent is drawn, its value should appear in the status bar.

Right now MainWindow only knows about run parameters. The plot widget starts with whatever display defaults it has, and nothing lets the user change them or keeps them. The status bar has a fixed four panes: the message line plus the X, n and a readouts. I need a fifth pane for the exponent, and I'll use named constants for the count and the index so the creation loop and the array stop hard-coding 4. The new pane starts hidden. showLyapunovReadout treats an empty text as "hide", so the pane appears only while an a-X graph with the exponent is on show. When there is text, the slot sizes the pane to that text, using the same font metrics as pane 0.

At startup the window loads the stored settings through the store helpers and hands them to the plot. editDisplaySettings opens the dialog with the plot's current settings. On OK it applies them to the plot for the next run and saves them to QSettings straight away, not when the window closes, so they survive however the program ends. Cancel leaves everything as it was. Tests should check that saving and loading round-trip, that missing or odd stored values read back as the defaults, and that the View menu gains the separator and the new item.